Several test files each check element issues in their own way, with hand-rolled dynamic_casts, field-by-field asserts and a summarize helper that lives in one file only. One shared way to compare a list of issues by reason and errored elements would keep these tests shorter and consistent, and make their failures easier to read.

The connection element-ops test currently uses OnlyIssue<ElementsAssociation>(), asserts that the result is not null, and then compares GetErroredElements() against {wall2}. That check never confirms the reason, and it does not rule out extra issues of other kinds. The virtual-type test file already has a Summarize that turns issues into (reason, errored elements) pairs, with update reasons offset by 100. It takes an AssociationResult, though, so other tests cannot reuse it. I am moving it into the shared issue builders header, changing it to take a Model::Issue::Issues, and calling it on connection->GetIssueCollection().GetIssues().

Comparing against the IssueSummary {{AssocNoSyncworkRight, {wall2}}} fixes three things at once: there is exactly one elements issue, its reason is the expected one, and its elements are correct. The virtual-type file's old copy has to go, and its callers need to pass result.issues instead of the result. The IssueSet test can switch to the helper as well. It still needs separate checks for severity and target virtual type, because the summary does not include them.